Building the record for a listed file is spread out today. The name, attributes, size and icon are set up in one place, and the view parts come separately from listed_file_parameters. Every listing path has to put these together by hand. I want one helper that builds the whole record from a listed entry, so the paths cannot drift apart.

Right now listed_file_parameters turns a FindFileData entry into FileParameters. It fills in the time when asked and the size with its state, using the size-on-disk callback. An InitialFileInfo also needs the entry's name, attributes, size and an icon. Building that is left to each caller, so the constructor call and the assignment of parameters probably get repeated wherever entries are listed. I will add listed_file_info. It takes the entry, an IconBitmap (the default icon of its kind, or an empty one when the list shows no icons) and the same with_time, with_size and size_on_disk arguments. It constructs the InitialFileInfo from the entry, moves the icon in, and sets parameters by calling listed_file_parameters. That keeps one source of truth for the view parts and avoids copying its logic.

The header needs the declaration and a comment. Existing callers that assemble the record by hand should probably switch to the helper, but that still needs a look. The test should check that name, attributes and size come from the entry. It should also check that parameters.size matches what listed_file_parameters yields with the on-disk size. For a 7-byte file with on_disk in use, that means {4096, 7, 0, 0, SIZE_LOADING_FINISHED}.